The host talks to the service module through internal layout and memory-block helpers instead of only the public module boundary header. It should depend on that header alone, so it works with any module built against it. All touched sources should follow the project's current formatting.

The host code builds the startup descriptor by hand with Descriptor_Layout offsets and put_le/get_le, and it wraps buffers with common::Memory_Block helpers. I am moving Module_Host and the host answers onto the public zef_module.h types: Module_Descriptor, ZEF_Startup_Function, Memory_Block and zef_memory_block_append. Because that touches several files, I am also running the formatter over the neighbouring code, including this library test.

In this test the only change is line wrapping under the formatter's wider limit. The module-name EXPECT_EQ now fits on one line, and the callback cast breaks at a different spot. The test still reads the callback pointer at k_callback through get_le using layout.pointer_width, so its behaviour stays the same. It should keep pinning the same contract: startup_ returns 0, the record carries the module name "tov", the returned callback is not null, and "internal.init" answers 0.